People whose locale is neither English nor Japanese (German, French, plain "C" or no locale at all) get a Japanese interface. The interface should be Japanese only when the locale asks for Japanese and English otherwise, and the Qt front end should follow the same rule as the rest of the program.

The Qt entry point takes `opts.language` when it is given. Otherwise it asks `vantor::qt::interfaceLanguageOfLocale` from InterfaceLanguage.h, passing LC_ALL, LC_MESSAGES and LANG. The core already has `vantor::languageOfLocale` with the same inputs. It takes the first variable that is set and not empty, and returns English only when that value starts with "en" and then ends or goes on with '_', '.' or '@'. Every other value gives Japanese, and so does having no variable set. So the fallback is Japanese, which suits few of the users who do not read Japanese.

I will reverse the rule in one place. The core function will match "ja" with the same boundary check and fall back to English. The Qt front end will then call the core function, so two rules cannot drift apart. I will drop the include of InterfaceLanguage.h. Whether that header and its helper can go entirely still needs a check for other callers.

Tests should pin these cases:
- "ja", "ja_JP.UTF-8" and "ja@x" give Japanese.
- "jav", "C", "de_DE" and no locale at all give English.
- An empty LC_ALL is skipped in favour of LC_MESSAGES.
- LC_ALL still wins over LANG.